HEIF/AVIF and WebP pictures whose colours are described by an ICC profile, or for HEIF/AVIF by `nclx` code points, come out with their raw samples. Those colours are not interpreted, so wide-gamut or non-sRGB pictures look wrong downstream. The decoders should deliver pixels already in sRGB, so that what users get matches what the file means.

Today the HEIF decoder builds the bitmap and, outside thumbnail mode, attaches `profile_` with SetProfile. It then hands the rows on unchanged. It ignores the `nclx` colour description entirely, so an AVIF tagged BT.2020/PQ or Display P3 through code points arrives as if it were sRGB. The WebP decoder likewise only attaches the ICC profile, both for stills and for animation frames. I'll convert instead of tagging. I add a HEIF helper, ColourConversion, that returns a conversion built from the ICC profile when one exists. Otherwise it builds one from the handle's nclx primaries and transfer characteristics, and it returns null when the colours are already sRGB. DecodeRows applies that conversion to each 8-bit row after the channel reorder and before handing it on.

Because the pixels are now sRGB, attaching the profile would make it be applied twice, so I drop SetProfile in both decoders. The nclx struct has to be freed with heif_nclx_color_profile_free. The conversion must respect the alpha layout, including the 4-channel animation canvas. In WebP's incremental path, each final row is converted in place before it is handed on. Tests should pin a P3- or nclx-tagged picture to the expected sRGB values, show that an sRGB file is untouched, and check that no profile is attached anymore.